Two things go wrong with background colouring. When the view is scrolled right after an on-demand render starts, the worker can overwrite that request with the job's starting range, so the visible text stays uncoloured until the view moves again. And when no separate symbol-reading thread can be started, a full render reads all symbols before it colours anything, so colouring is held up. Scroll requests should never be lost, and colouring should come first. The on-demand path also keeps symbol bookkeeping it never uses, which makes the highlighter harder to follow.

Today the BackgroundRender worker copies job.wantFrom and job.wantTo into the shared wanted range only once it reaches the on-demand branch. If the highlighter calls want() from viewMoved or pump before the thread gets there, that newer range is overwritten with the job's starting one. The fix is to seed the shared range in the constructor, before the thread is created. From then on, only want() changes it.

The symbols are tangled in the same way. When symbolReader cannot be started, readAll runs before any colouring. It stores shared->symbols under the mutex, sets symbolsRead and notifies. That ordering exists only because an on-demand render "may wait for ever". But startBackground deals with symbols only for jobs that are not onDemand, so an on-demand job probably never asks for them. That leaves settleBackground's check of m_background->symbols() and the m_backgroundSymbolsTaken flag doing nothing useful. Meanwhile full renders pay for it: without a second thread, they read every symbol before the first piece is coloured. I will have readAll write into a local optional instead. After the colouring loop returns, the worker either joins the reader or, if there was none and the render was not cancelled or lost, calls readAll there. Only then does it publish the symbols. An on-demand render leaves that loop only when cancelled, so it never publishes anything. I will write that into the Job comment. symbols() becomes "once done", and settled() loses its withSymbols parameter, so colourNow simply calls settled().

On the highlighter side, settleBackground keeps only its nudge to m_symbolRestart for kept symbols. Reading the kept symbols separately is what actually serves on-demand documents, so I am not making the on-demand render carry symbols again. endBackground and settleBackground both restore the hint caption and tool tips behind the m_backgroundActive guard. I will move that into leaveRendering so the two paths cannot drift apart. The long condition of m_retired.empty(), an inactive m_restart, no m_symbolReader and an inactive m_symbolRestart appears twice in pump. It becomes nothingElsePending. pump and viewMoved both ask for the view's range, so askForView does that and returns whether there was an on-demand render. viewMoved starts the pump only in that case.

Edge cases to keep: a cancelled or lost render must not publish symbols, and the readAll fallback must be skipped then too, or a discarded render does pointless work. takeSymbolProgress still has to work when the reader thread ends early. Anything else that reads symbolsRead or calls settled(true) needs a look, since both are going away.

Tests should pin down several behaviours. A want() issued right after construction must survive, and the pieces for that range must come first. A full render with symbols must still report them through symbols() once done(). An on-demand render must report none and must still settle. colourNow must return once the asked-for range is coloured, without waiting on symbols. Finally, the caption and tool tips must come back both when a render ends and when an on-demand render settles.